Two test helpers each run a child process and then parse its "name=value" output with their own identical loop. That duplication means a fix or change to the parsing has to be made twice. A shared, declared way to get a helper's output as values is wanted.

Right now `openInChild` in the id3 tests and `addInChild` in the add-file tests both call `testenv::RunChild` and split its output on newlines. They keep only lines that contain "=", use the text before the first "=" as a QByteArray key, and decode the rest as UTF-8 into a QString. The two copies match exactly, so this belongs next to `RunChild` in testenv. I'm declaring `RunChildForValues` beside it and adding the needed QByteArray and QMap includes so the header stands on its own. Both callers shrink to a single return.

The behaviour should stay as it is. When the child fails, `RunChild` gives empty output, so the result is an empty map. Lines without "=" are skipped. A later duplicate key overwrites an earlier one. Values keep any further "=" characters. A small test could pin down the first-"=" split and the empty map on failure. Other tests probably repeat this loop and still need a look.